The installer ignores a medium's external installers. It never reads the ExtInstaller list from the medium's configuration, so `hasExtInstallers()` always answers no. After a full copy the success list never includes the step that runs those installers, and a start from the medium does not open that step either. A welcome page that asks the main window for the external installers' list gets an exception. The installer should read the list when it starts, expose it to its pages, and offer the external-installer step whenever the medium lists at least one installer.

Today `TOrlInstallForm::FormCreate` only has a comment where the external installers should join. `hasExtInstallers()` is hard-wired to return false, with a note that this installer does not read the list yet. Because of that, the branch in `StartIntranet` and the one in `ShowExtInstallerPageOnly` that add `TWizardPage::Extern` never fire. The wizard tests reflect this: `TheWindowAnswersItsPagesLookups` expects `GetExtInstallers()` to throw. The default page factories also have no entry for `Extern`, so there is nothing to show even if the list were non-empty.

The fix starts in `FormCreate`. I'll create an owned `TOrlExtInstList`, load it from `*Config`, and publish it through the existing `ExtInstallers` pointer, so pages get it through the normal lookup. It is loaded before `InitSystemParams` and language setup, so the list is ready before any page asks for it. `hasExtInstallers()` becomes a check that the pointer is set and the count is above zero. I prefer this to having the external page read the configuration itself. The main window already decides the page flow from `hasExtInstallers()`, and both the success-list building and the medium start path depend on that answer. Whoever builds the page list should therefore own the list.

The `Extern` page itself is the new `TInstExternDlg`. It needs a factory entry in `DefaultWizardPageFactories`. In `ShowExtInstallerPageOnly` it needs its host set and `PrepareRunFromMedium()` called before it is added, because in a medium start it runs without the earlier pages having filled INSTDIR. I guard the call with a `qobject_cast`, so a test page factory that puts some other form in that slot does not crash. The existing check that `Page(TWizardPage::Extern)` is not null stays.

There are two edge cases. The first is a medium with an empty `<INSTALL/>`: the list must exist but be empty. `GetExtInstallers()` should then return the list rather than throw, and no `Extern` step should appear, which keeps the other rows of the success-list table unchanged. The second is that the install path in the XML keeps its backslash (`ExtInstaller\setup.sh`). Path handling belongs to the page, not to the loader, so the loader should not rewrite it.

The wizard tests should pin several things down. A shared fixture with one ExtInstaller entry is enough. Used in a full-mode row (SELECTMODE "0"), it should put `Extern` before `Good` in the success list. The new `AStartFromTheMediumRunsTheExternalInstallersFirst` test should load exactly one installer with the expected exe path. After `StartFromMedium()` the dialog list should hold one page and the current page should be `Extern`. The lookup test should now check that `ExtInstallers` is set, matches what the welcome page gets back, and has a count of zero for the plain medium.